Several rough edges in the main window get in the way of running a contact. The decode list can only grow, and a long message scrolls sideways, hiding the time and frequency of other rows. Free text goes out with no sign of the sender and no idea of its size or airtime. After the other station sends its report or QSL, the operator has to choose the next sequence step by hand. The log-folder action fails silently where no file manager opens, the language menu does not show which language is active, and the status bar shows a development note.

Right now the decode view is a QPlainTextEdit set to NoWrap, and under it sits only the hint label. There is no way to empty it. I want wrapping at the widget width, with the horizontal scrollbar turned off. Each row is one block, so mapping a line back to its row still works. Next to the hint I add a Clear button. It calls a new clear_decodes that empties the view only, because the receive journal has to keep what was heard. The free-text row is a single horizontal layout. I turn it into a column and add a second line with a "DE <own call>" checkbox and a size label. The checkbox state is saved under config["tx"]["free_de_prefix"]. The label shows bytes against the 512 limit and seconds on air, and goes red past 512. The text that is sent, previewed and measured all comes from one helper, so the three cannot disagree. An empty result gives a status message and nothing is transmitted.

For the step selection the window needs a little per-station memory: whether the station reported first and whether its QSL came in. I keep _progress_call next to those flags and reset them whenever session.his_call changes, which is what forgetting the station means. _note_peer_message records what the selected station sent, and _advance_step works out the needed step from the session's reports plus those flags. If the step is different, I check the matching radio button with its signals blocked and refresh. The TX box keeps its text, so nothing the operator typed is lost. I put the rule itself in a separate sequence-rules unit so it can be tested without the window. _preview_source gains a "sent" state for after a transmission.

A few smaller fixes come with this. The sequence send button gets a tooltip saying why it is greyed out: TX busy, or no target. The language actions become checkable in an exclusive group. A new open_folder is used for the log folder. It reports in the status bar, with the folder's path, when no file manager opens, instead of failing silently. I also add _settings_ptt_result so the shared PTT test result reaches the Settings page while it is open. The startup status must no longer show the Ver0.12 note.

Tests should cover both languages for the new texts: the Clear button, the DE tooltip, and the empty size line "0 / 512 bytes · 0.3 s on air". They should check the language tick, and that the status bar no longer shows the note. They should also cover decode wrapping, with no horizontal scrolling, and step advancement when a report or QSL arrives from the selected call, including the reset when the call changes.